The datagen test suite is slow. Every test runs in its own process, and almost every one of them builds the whole sample data set (all pictures, sounds and models) even when it only looks at one kind of asset. The sound test waits for every texture to be painted, and the model tests wait for every MP3 to be encoded. I want each test to pay only for the assets it actually checks. The suite must still verify that every path listed in the asset tables is generated and that nothing else is, and that the kit's loaders accept every file.

Right now the test file has a single cache, `Generated()`, which holds a static `FileSet` filled by `datagen::GenerateAll(nullptr)`. A helper `Find` looks paths up in it. The picture, model and sound tests all go through `Find`, so each of them triggers a full generation on first use. Within one process the static cache would make this cheap. But every test runs in its own process, so the cache never survives from one test to the next, and each test pays the full cost. That is where the time goes.

The fix is to split the cache by kind. I will add three lazily built statics: one filled by `datagen::GeneratePictures(&f, nullptr)`, one by `datagen::GenerateSounds(&f)` and one by `datagen::GenerateModels(&f, nullptr)`. These are probably the same pieces `GenerateAll` is made from. I will also turn `Find` into a lookup that takes the set to search. The picture test will search the pictures, the three model tests the models, and the sound test the sounds. One alternative is to keep a single shared set and generate it once, outside the tests, as a fixture file. That would add a build step and tie the tests to stale output. Generating only the slice each test needs keeps the tests self-contained.

One check really does need the full set: `EveryTablePathIsGeneratedAndNothingElse`, which compares every table path against everything generated. Left as its own test, it would still cost a full generation in its own process. The `DatagenKitLoading` fixture already loads every slot with the kit's loaders, so it almost certainly needs all files on disk and already pays for `GenerateAll`. I will fold the completeness check into that test and rename it `EveryTablePathIsGeneratedAndLoadsWithTheKitsLoaders`. Together they cost one full generation instead of two. The folded check asserts presence with `count` both ways, listing missing and unexpected paths. The old test also asserted that no file was empty. I am dropping that explicitly, on the reasoning that an empty file would probably fail in the kit's loader right below. I should confirm that each loader in that test really does reject empty input. `Generated()` stays, now used only there.

There is an edge case in the split. If a table lists a picture path that is actually produced by a different generator, the picture test now fails on the missing path instead of finding it somewhere in the full set. That is arguably stricter and still correct. The sound test runs over `kSoundFiles` and the model tests over `ModelFiles()`, so each per-kind set has to contain every path its test iterates. If one of the generators skips something that `GenerateAll` adds separately, that test will tell me.

Splitting the cache only helps so far. The full generation is still slow inside the kit loading test, and so is the picture slice on its own. Alongside this, the generators themselves get faster. The MP3 encoder moves to a cheaper lame quality setting. The per-frame diagonal stripes become one pass over the clip rectangle. `FillSdf` becomes a template, so it no longer goes through a `std::function` call per pixel. The text edge becomes a scatter from inked pixels over a precomputed disc of taps, so blank pixels no longer each run the whole neighbourhood search. The datagen tool also stops writing the loose tree unless it is given `--tree`.

After this, the tests should show that each per-kind set covers its table and decodes as before. They should also show that the combined kit loading test still catches a path that is missing or unexpected in the full set. None of the per-asset assertions change, only where the bytes come from. For the picture changes, the existing decode and cell checks in the picture test are what will catch a visible regression from the faster stripe, edge or SDF code.